Thumbnails of one-bit and palette pictures come out noisy or speckled in the picture box when they are shrunk to fit. Small previews of monochrome scans, GIFs and other indexed images should look as clean as full-colour ones, or the collector's preview slots mislead the user.

In ImageBox::Rescale a large source is first cut down with FastTransformation to four times the box. It is then scaled to the box with Qt::SmoothTransformation and turned into the pixmap. Smooth scaling on a low-depth or indexed image does not blend properly. The result stays in or snaps back to the small palette, so the filtering shows up as noise instead of smooth grey and colour steps. The fix is to convert the source to a full-colour format before the smooth step. I use ARGB32_Premultiplied when hasAlphaChannel() is true, so transparency survives, and RGB32 otherwise.

The check is depth() < 32 or format Indexed8. I run the conversion after the coarse pre-shrink, because converting a huge bitmap first would waste time and memory. Converting always would cost a copy for images that are already 32-bit. A test should scale a one-bit checkerboard into a small box and expect intermediate greys, not just black and white. It should also check that a palette image with transparency keeps its alpha.